When a portrait report is printed on landscape paper, for example because the orientation is switched in the print set-up, the page is not fitted onto the sheet, and its bottom is lost. On the last page that takes the "Počet technikov" total. Any chosen paper or orientation should get every report page fully printed, shrunk to fit, with nothing cut off.

Today, as far as I can tell, `printPages` draws each rendered page at its designed size onto whatever page rect the printer reports. A portrait page on a landscape A4 sheet is taller than the sheet, so its lower part falls outside and never reaches the PDF. The fix is to scale every page uniformly to fit the printable area, preserving its aspect ratio, so it shrinks onto the sheet. I'd rather do that than refuse or quietly force the orientation back to portrait. The user chose landscape on purpose, and the output should keep that choice. Separately, `linesOf` now gives every line on a page the page-wide left and right edges. That way the text of a page shares one left edge and one set of tab stops, as the printed columns do, which probably matters once pages get scaled.

The test should pin down the user-visible result. It prepares the printer from the report, switches it to landscape, and prints to PDF. pdfinfo must then report a landscape page of about 841 or 842 by 595 points, and the page count must equal `report.pages.size()`. The first page must still read "strana 1 / 3", and the last page must contain the "Počet technikov" line with the technician count. That line is exactly what clipping loses today.